`vexlo-cli refresh` writes the whole source list to disk on the refresh thread each time a source answers. With a large stored list, such as one holding tens of megabytes of packages, and many sources, that means many full-size writes and a slow refresh. Saving should stay incremental, so a kill still loses little. But a burst of results should cost few writes, and the writing should not hold back the refresh. When a write fails, the error message should say why.

Today `Cli::refresh` builds a `LiveRepoList` whose save callback calls `RepoStore::saveRepos` synchronously for every applied result. It folds failures into a `written` flag and prints a bare "could not be written" line at the end. Each callback serializes and writes the whole list, so fifty answering sources over a big store means fifty big writes on the thread that drives the event loop. I want the same background store the screen uses, `AsyncRepoStore`. I hand it each list with `store.save(list)` and let it coalesce the saves on its own thread. I also hook `live.setRelease` so that package lists being replaced are freed by the store rather than inline. A write-through cache or a timer local to the command would only duplicate what the store already does.

At exit, `store.finish()` has to flush the last pending save and report success. On failure, I print `store.unwritten()` so the user sees the reason. `Cli::add` gets the same treatment. A test should drive a refresh over a store of about 50 MB plus many small sources. It should check that the number of writes stays within a bound derived from the save spacing, that the last write holds every result, and that the reloaded list matches.